Asking for a sample header in JSON currently writes the field names as a bare comma-separated list, as CSV does, which corrupts the JSON output. JSON should get no header at all, since each sample already names its own fields. CSV and text headers should still come out correctly.

Today PutSampleHeader loops over kSample and only checks for text. Any other format falls into the comma-joined branch, so JSON silently gets CSV's header. The text branch also mixes two tables. It takes each name from kSample but its width and its end-of-row test from kTextSample and kSample by index. That only works while the two tables line up one-to-one, and the header can drift from the text table's own names. I want a switch on the format with one case per value. Text iterates kTextSample alone, using its names and widths and ending the row with a newline at its last entry. Csv keeps writing the kSample names joined by commas. Json writes nothing.

A switch with an explicit Json case is better than tacking one more condition onto the existing if/else. The compiler can then warn if a format is ever added without a case. The header's declaration comment should also say that JSON gets nothing. Tests should cover three things: JSON produces empty header output, the CSV header is unchanged with commas only between names, and the text header matches kTextSample's names, padding and trailing newline. Callers that print a header before JSON records probably need a look to confirm they expect nothing.